In the find bar, the next and previous match is looked for while the user waits. For a long document this stalls the window on every keystroke in the field, on F3 and on the step buttons. Long texts should be searched in the background, while short ones still answer at once. Either way the user must see the same selection, wrapping and "n / m 件" count. If the user edits the text while a background search runs, its answer is about text that no longer exists. It must be dropped rather than select the wrong characters.

Today the bar's tests treat finding the match as immediate. Only the count comes from a worker: countWhenDone waits until bar->isCounting() turns false and then reads countText(), and the selection is checked right after the key click or mouse click. That holds only while FindNext and FindPrevious run on the calling thread, which is probably what the bar does now. On a large document, scanning chunk by chunk, that blocks the event loop.

The plan is a finder that mirrors the existing MatchCounter. MatchFinder takes its own copy of the TextDocument and the needle, plus a start position and a direction. It is stopped by a new start, by cancel() or by its destructor, and it never calls back for a search that was stopped. FindNext and FindPrevious therefore take a std::stop_token, so a stale scan can end early. I keep a threshold for the largest text searched at once instead of always using a thread. For short texts a synchronous answer is cheaper than a thread hop, and it keeps the selection updating in the same event as the keystroke. I also want a setter for that threshold, setLargestTextSearchedAtOnce, so tests can force the threaded path on tiny texts.

The tests have to wait for both jobs. I'll add a settle() helper that waits until neither isSearching() nor isCounting() is true, and make countWhenDone use it. The step test, which covers next, previous, wrap, the buttons and keys and the counts, becomes a value-parameterized suite instantiated with false and true. With true it sets the threshold to 0. That way the same table of selections and counts must hold for both paths, and each step calls settle() before checking selectionStart. The tests that stay TEST_F and check the selection right after a key, such as the one that follows typing in the area, rely on the default threshold keeping their short texts synchronous.

The risky edge is an edit landing between the start of a threaded search and its answer. The callback arrives through the event loop, so the document may have changed in between. The bar has to notice that, probably by cancelling or ignoring the answer when the text changes, and not apply the old offsets. The new test pins this down. The text is "one cat two" with the threshold at 0, and typing "cat" leaves an answer pending. "dog " is then inserted before any events are processed. After settling, nothing may be selected and the cursor must sit at 4, since a stale answer would select "one". A following F3 must then find "cat" at its new start, 8. That also shows the bar stays usable after dropping an answer.

The needle side changes as well. Case-insensitive search now compares against the text's own bytes through a loose Horspool table and confirms candidates folded. It no longer folds each range into scratch. The existing case and full-width tests should keep passing unchanged, and they run on the path that searches at once.